The test sources are not formatted the way the project's clang-format configuration would format them. Include orders, wrapped argument lists, designated initialisers and chained calls are laid out by hand, and each file does it differently. Running the formatter over the tests today rewrites many lines, so nobody can use it as a check and reviews fill up with layout noise. The tests should match what the formatter produces, and running it again should change nothing. The hostile-row and matrix tables are the exception: they should keep their hand-aligned one- or two-line rows.

In this tune test file, `digit_tools_samples.h` is included before `digit_tools_classify.h`, which is out of alphabetical order. The long `insert` call on the ternary-selected vector is wrapped by hand. The two `samples_from_memory(...).value()` calls are broken in the middle of their argument lists. The `launch` call in the bad-grid test puts `.program` and `.work_dir` on one line. None of this matches the formatter's output, so running clang-format here changes all of these spots. I'll take whatever the formatter produces rather than pick a layout myself. That means the includes sort alphabetically, `.insert` moves onto its own continuation line, the designated initialisers go one per line, and the `test` call fits on one line while `train` wraps `.value()` onto its own line.

The cheaper-looking option is to switch formatting off for whole files, but that leaves the drift in place. I keep `// clang-format off` and `// clang-format on` to the row table in the hostile-row file and to the stretch of the matrix file from `Needs` to `Matrix` that holds its row tables, because their one- or two-line rows read as a grid that reflowing would spoil. In the matrix file the formatter also moves the system headers ahead of `<functional>` and `<set>`. That is worth a second look, but it does no harm.

None of this should change behaviour. The only edge case I see is the include reorder: if one of these headers relies on the other being included first, compilation would fail. So rebuilding is the real check. After that, the whole test suite should pass unchanged, and a second formatter run should produce no changes. That second run is the property I want to keep holding from now on.